The layout test for the main window checks each control's designed rectangle with its own comparison, spread through the test between unrelated checks. The expected layout is hard to read as a whole, and adding or changing a control's position means editing scattered lines. When one rectangle is wrong, the failure shows a code expression rather than a plain name for the control. I want the designed rectangles kept together as one readable table. A mismatch should name the control in plain words and give the rectangle it actually has. Every position checked today must still be checked, with the same values.

Today the window test checks geometry with one QCOMPARE per control. The tab bar and the code page compare their own geometry, wrapped in QRect. Controls on a page go through onPage with the page they sit on. The preview, colour strip, sprite command buttons, system page fields and the floating selection list compare their plain geometry, which is in their parent's coordinates. These checks sit in small clumps under comments ("Code menu row: menuStep 54", "Keys: 8 rows of 30…", "Sprite page: toolStep 48, command 26", "System page: the fixed layout", "The floating selection list"). Other assertions are mixed in among them: the lblLine position and text, the key count and parents, the edtOpenmsxdir width, the settings texts, and the lstSelect width.

The trouble is readability, not correctness. The layout is really one table of designed rectangles, but it is written as about twenty near-identical statements spread over two stretches of the function. When one fails, QCOMPARE prints a call like QRect(w->btGraAdd->geometry()) next to two QRect values. It does not give a short human label, so finding the bad control takes more reading than it should.

My plan is a local array of structs with four fields: a label, the control, an optional page, and the expected rect. A null page means the control's own geometry(). A page means onPage(control, page). A single loop computes the actual rectangle and checks it with QVERIFY2. The message carries the label and the actual x, y, width and height. The expected value stays in the table row, right beside the label, so the message does not need to repeat it. I will keep the existing comments as separators inside the initializer, so the design notes stay next to their rows.

I considered a data-driven Qt test with a _data function, which would give one row per control in the output. I decided against it. Every row needs the same fully built window, so each row would either rebuild it or share awkward state. The checks would also be pulled away from the other assertions that run on the same window. A plain loop inside the current slot keeps one window and one setup. The cost is that QVERIFY2 still stops at the first mismatch, just as the old QCOMPARE chain did. That behaviour stays, and I will not claim more for it.

Some cases need care. The rows must say which coordinate system they use. Controls on TabItem1 and TabItem2 are measured relative to the page through onPage. The sprite command buttons, the preview, the colour strip, the system page fields and pnlSelect are measured relative to their direct parent, so their rows get a null page. Controls on hidden pages keep their geometry, so they stay in the table. The tab bar and code page rows use their own geometry, which matches the earlier wrapped QRect comparisons. A few checks do not fit the table and stay as separate assertions: the lblLine top-left and text, the Memo1 size, the key count, and the lstSelect width. The message uses QLatin1StringView for the char* label, so I still need to confirm the project's minimum Qt version has it.

Nothing outside this test should depend on these lines. The row values must be copied exactly. Tab bar 0,0 384x49; code page 0,49 384x518; New 0,0 54x43; Save 108,0 54x43; file name 162,4 114x32; Run 330,0 54x43; keys 0,278 384x240; code view 0,43 384x235; sprite canvas 0,43 384x384; tools 0,427 384x91; preview 0,24 32x32; colour strip 0,0 384x24; Add 49,37 46x26; Rotate 1,65 46x26; Data 337,65 46x26; width 244,5 69x32; colour scheme 104,254 201x32; Quit 209,457 145x44; selection list 32,16 320x518. Once the table is in place, the test should pass unchanged. If I nudge one value on purpose, the failure message should name that control and give its real rectangle.